The test protocol client can crash or corrupt memory if a reply or an invalidation notice arrives after the client object is destroyed. Tests reset and recreate clients often, so a late callback must never touch a freed object. It should be dropped harmlessly instead.

Right now the reply port's handler and the server port's invalidation callback both capture `this`. The handler locks `mutex_`, appends to `replies_`, bumps `count_` and notifies `arrived_`. The invalidation callback sets `invalidated_`. These callbacks run on the ports' own threads, and probably they can still fire after `~ProtocolClient` has run, for example while a test resets `extension` and builds a new one. When that happens they write into freed memory. To fix it, I'll move the mutex, condition variable, reply map, count and invalidated flag into a nested `State` held by `shared_ptr`. Each lambda captures a copy of that pointer, so the state outlives the client for as long as any callback needs it.

The other route is to have the destructor unregister the callbacks and wait for them to finish. That depends on guarantees from the port API that I'd still need to check, so sharing ownership is simpler and holds up. `server_invalidated`, `connect`, `wait_final`, `replies` and `reply_count` all have to go through `state_`. A test should destroy a client and then create another with the same role, and it should finish cleanly.